When a package fails, its adapter's failure text is written to the terminal as-is. So are the messages of auth warnings, html-report and symlink warnings, and final error reports. Those messages can quote what tools, adapters or endpoints wrote. Escape sequences in that text get obeyed: they can retitle the window or clear the screen. The report tables already show such text inertly. Everything korvex prints from others should be shown, never obeyed.

Today `run_member` prints "  failed: " followed by `failure_text(*saved)` directly to stderr. Whatever ESC or BEL bytes the adapter put into its diagnostics reach the terminal. The same applies to `mark_auth_skip`'s reason, to the warnings that print `error.alternate()` for html report and latest-symlink failures, and to `error_report`, which quotes compose, git or adapter output. The tables already replace controls, so the fix is to route these other places through the same `text::without_controls`. Stripping controls at the adapter-parsing stage would be worse: the raw text would change for the stored results too. Replacing at print time keeps the data intact.

Each control byte becomes U+FFFD. The printable remainder, such as "]0;owned" or "[2J", stays visible, so the user still sees what was attempted. In `error_report` the multi-line layout must survive, so tab and line breaks have to be kept; I'll pass that as the second argument. A small `shown` helper keeps the warnings uniform. The end-to-end test has a command adapter emit a test name and diagnostic full of OSC/CSI sequences. It asserts the exact replaced "failed:" line on stderr, and that neither stdout nor stderr contains ESC or BEL anywhere, so both the progress line and the tables are checked. A unit test pins the `error_report` output with a multi-line cause.